The AMOVA benchmarks time only synthetic designs built from random haplotypes. None of them shows how the permutation tests behave on real data. I want the public nancycats and microbov data sets timed as well, using only their individuals without missing data: nancycats as one group and microbov in its three groups by origin. Both should be run by gene copies and by whole individuals, and the report should give the cost of a single permutation so runs of different sizes can be compared. The re-pairing test of FIS on one sample of diploids also has no benchmark and needs one.

The benchmark file now builds every design from generated haplotypes. There are one-group and multi-group layouts with 1,000 and 10,000 permutations, by gene copies and by whole individuals, and a couple of diploid designs on 30 samples of 50 individuals. The random layouts have fairly uniform haplotype frequencies and sample sizes. Real microsatellite data has uneven samples, many distinct multilocus haplotypes and a hierarchical grouping, so these numbers may not predict what users see. The single-sample re-pairing path, AMOVA_1G_1P_I, is not exercised at all.

A shared helper now exists for the public files. It reads a two-line-per-individual data file from the DROV_BENCH_DATA directory, drops any individual with a "?" in either copy, and builds a Project. The Project carries settings, samples, structure, a distance matrix of differing allele counts, haplotypes, alleles, a Mantel object and a results record. The pairwise benchmarks already use it. I still need to check that it provides the microbov grouping by origin as a vector of group indices per sample, since I rely on that here.

The four public designs differ only in the file, whether to group by origin, and which Amova method runs: AMOVA_1G_P_H, AMOVA_1G_P_IH, AMOVA_G_P_H or AMOVA_G_P_IH. Rather than copy the setup four times, I template one body on a pointer to the member function and pass the file name and grouping flag. The body points the va/vb/vc/vd output files at "bench.null" and sets KeepNullDistrib to 0, so that file writing does not pollute the timing. It constructs Amova, calls initialize, and seeds ran3 with -5 so every run draws the same permutations. I set numPermutations to 1,000 inside the loop before each call, because the method probably adjusts or consumes that field. Without the reset, later iterations might run a different count.

To make the sizes comparable I add a "per_permutation" counter. It is built from the permutation count with kIsIterationInvariantRate and kInvert, so it reports time per permutation instead of a rate. These designs run with the library's default iteration count because one pass is cheap enough.

For re-pairing I generate one sample with mt19937 seeded at 23. It has 500 diploids and 10 loci, and each allele is drawn from 20 values starting at 100. Almost every gene copy then becomes a distinct haplotype, which is the hard case. I turn off PopSpecificFIS and set numUnits to half the total gene copies so that the units are individuals, then run 10,000 permutations. Ten thousand re-pairings of 1,000 copies is heavy, so I pin Iterations(1). The file header comment needs the new designs described, and the vector include for the sample containers.

Edge cases: if a data file is missing, the reader yields no samples and the design would be degenerate. The build therefore needs DROV_BENCH_DATA defined and the data present, which I still have to confirm in the build files. An odd number of copies cannot occur, because the reader only ever pushes a pair. Benchmarks assert nothing. Correctness of the permutation paths belongs in the tests, where the pairwise permutation tests are being replayed against exact sums computed from all pairs of copies. Anything further to pin down there is that the helper's distance matrix counts differing alleles and that incomplete individuals are really excluded.